The program cannot yet write a system correction (the a and b coefficients) to the instrument. It should send both values as little-endian single-precision bytes into instrument memory 240–247, followed by the commands that apply them, with no poll slipping in between. The virtual instrument's window already shows memory 240–247 and decodes a and b from it, but it writes those addresses as bare numbers. It should read the same addresses the command encoding uses, so the simulator cannot drift from what the program actually sends.

Today the virtual instrument window spells out the correction addresses by hand. The memory grid labels its eight columns with 240 + i and names each cell "memory" plus that number. refresh() prints model.memory(240 + i) as two hex digits and decodes a and b with floatAt at 240 and 244. Meanwhile the report codec is gaining a systemCorrectionCommands builder that writes the same bytes to 240..247. That would leave two independent copies of one fact, one in the protocol code and one in the simulator's display.

I'll include the codec header here and use its correction address constants for a and b in the grid labels, the object names and refresh(). I could keep the numbers and add a comment, but then only the tests would catch a mismatch, and I want the window to follow the codec by construction. The loop still walks 8 bytes from the a address. That assumes b sits directly after a, at a + 4, which matches the 240/244 layout. The group box title keeps its literal text "адреса 240–247". That is display text, and I'm leaving it alone.

Since the constants presumably equal 240 and 244, the object names stay memory240..memory247, so any UI tests that look cells up by name should keep working. The codec tests pin the byte layout: 1.0 encodes as 00 00 80 3F, and the identity correction goes to 240..247 followed by (11, 240), (5, 15) and (5, 16). The link test checks that polling stays off while the eleven commands go out and comes back on afterwards.